The JPEG decoder's error setup drags libjpeg's message table and printf-style formatting into the executable, about 6 KB, just to produce message texts that nothing ever reads. We want the program smaller without changing how decoding behaves: fatal errors should still abort cleanly, and warnings should still be silently ignored.

Today the Decompressor constructor calls jpeg_std_error to fill the error manager. It then overrides error_exit with JumpOnError, which longjmps back to the resume point, and overrides output_message with a no-op because a GUI program has no stderr. Even so, calling jpeg_std_error links in its default emit_message, format_message and reset_error_mgr. Those pull in the message table and printf formatting. Errors here travel as codes through the longjmp, so none of that text is ever needed. The fix is to stop calling jpeg_std_error and fill every hook myself. Rather than trimming the library, I set error_exit to JumpOnError, and emit_message and output_message to no-ops. format_message writes an empty string, so any caller that asks for text still gets a valid buffer. reset_error_mgr does nothing. Then I point info_.err at errors_.base.

The struct starts zeroed, so fields that jpeg_std_error used to set, such as the warning counter and the trace level, probably stay at zero. I still need to check that libjpeg tolerates a null message table. Dropping warnings keeps the current behaviour, where a cut scan or corrupt data decodes as far as it can. A test should decode a valid JPEG, a truncated one (expecting a partial picture rather than a failure), and garbage that triggers error_exit (expecting a clean error). A size check on the binary would confirm the saving.